When a model is partitioned again into the same directory with fewer processes, the decks of the earlier, larger partition stay behind. For example, after partitioning into 4 and then into 2, files c and d still sit next to the new a and b, Comm and hexdyn.map. That leaves the directory looking like a run it is not, and someone can easily pick up a stale deck. Repartitioning should clear the decks the earlier partition wrote and report what it removed. It should warn about, not delete, any file it cannot prove it wrote, and it must never remove the input deck.

hexdyn-partition writes one deck per process, named a, b, c and so on, plus Comm and a hexdyn.map, into the output directory. As far as I can tell, it only writes the names the new count needs. Any deck beyond that count from an earlier run in the same directory is left in place. The fix has to come from what the directory already records. The previous hexdyn.map says how many processes the earlier partition had and so which deck names it wrote. Before writing, I can read that map, and every recorded deck past the new count can then be removed.

I don't want to go further and delete every file whose name would follow the new decks. A lone letter is a plausible name for a user's own file, so deleting by pattern would be reckless. Evidence from the map is the line I draw. A file with a further deck name that no map there records is left alone. I warn about it instead, naming the file, saying the run reads only a..N, and telling the user to remove it if an earlier partition wrote it. The output should also say what was removed and why, for example "removed c, d: the decks of the earlier partition into 4 processes", so the cleanup is never silent.

One edge case matters. The input deck can itself sit in the run directory under a recorded deck name, for instance when a user partitions c into 2 from inside run. That file must survive. When nothing else is stale, no "removed" message should appear at all. Going from fewer to more processes needs no removals, and the ordinary "wrote run/{a..c, Comm, hexdyn.map}" line stays. The directory must also come out right when steps are chained, with each map replacing the last: 3 to 1 removes b and c, because the map then on disk recorded 3 processes.

The test should chain partitions in one directory: 4, then 2, then 3, then 1, then 1 again after writing a fake b by hand. After each step it checks the message, which decks exist, and which are gone. The last step must warn about b and keep it, since the map from the 1-process run doesn't record it. A final case copies the input deck into run as c and partitions it into 2 from inside run. It checks that c still exists and that nothing is reported as removed.